The menu-window test about keys lighting buttons from where the mouse left the light spells out every key press as a list of Qt key and modifier pairs. Rows like the Shift+Backtab one spill over several lines, and the key sequences are hard to read at a glance. The test should say the same thing more plainly: each case's keys written as a short human-readable sequence such as "Down, Down" or "Up, Esc". The cases and their expected outcomes must not change. Only the readability of the table should improve.

Right now each case in KeysLightTheButtonsInTurnFromWhereTheMouseLeftTheLight holds a std::vector of Qt::Key and Qt::KeyboardModifiers pairs. The loop sends each pair with QTest::keyClick on the menu. Most modifiers are empty braces, so the rows are mostly noise. The backtab case has to be wrapped across three lines. What the case actually presses gets buried.

Qt already has a textual form for key presses. I can make the keys field a const char* such as "Down, Down", "Tab", "Shift+Backtab, Shift+Backtab" or "Up, Esc". I then build a QKeySequence from it and hand it to QTest::keySequence, which replaces the loop with a single call. The cases, their starting buttons and their expected lit vectors stay exactly as they are. I could instead keep the vector and add a small helper around keyClick. That keeps the noise in the table, though, and the string form reads like the test's own intent.

The edge cases are in how QKeySequence parses the strings. A comma-separated string gives at most four key combinations, and no case here needs more than two. "Esc" has to parse to Qt::Key_Escape. "Shift+Backtab" has to carry the Shift modifier the old pair carried explicitly, because the menu probably sees Backtab with Shift as Qt delivers it from the keyboard. I need to check that QTest::keySequence sends both combinations in order to the same widget, as the old loop did. I also need to check that it presses and releases each one, so the light moves once per key. The test should still pin down the same outcomes: from Play, Down lights Settings and two Downs light High. Two Ups wrap past the sound to Exit. From Exit, two Downs wrap to Play. From High, Up then Escape ends on Settings. Identical expectations show that the new sequences deliver the same events as the old pairs.